The fault family in the bearing evidence is identified today by free-text strings such as "outer", "inner" and "ball". A misspelled family therefore compiles but silently fails to match. We want each family to be a proper typed value that tests and callers compare against directly. The CLI's diagnose output should still print a readable family key.

Right now FamilyEvidence carries the family as a string, and there is a separate field with the base name such as "Fi". These workbench document tests compare the top-ranked evidence's family against the literal "outer". Each such comparison depends on matching spelling, so the compiler cannot catch a typo. Once the family becomes an enumeration, FaultFamily with Outer, Inner and Ball, these string comparisons no longer compile. Both tests must compare against FaultFamily::Outer instead.

The diagnosis tests elsewhere need the same treatment. The "nothing strong" case uses an empty string today, and there std::optional of the family expresses absence better than a sentinel value. The aggregate initialisation of FamilyEvidence changes shape too. The diagnose command prints the family, so it needs a lookup from the enum to a printable key, and it prints the verdict through a key rather than a name. Everything else in these tests stays as it is, including the verdict, score and whitened-versus-band checks. They should keep pinning down that the outer family ranks first with a Strong verdict.